Every non-GUI implementation of ked::Platform, such as the terminal one used by the command-line tools and the silent one used in the backup tests, has to spell out the same do-nothing answers for file dialogs, help, report preview, power-off, today's date and the documents folder. That copy-paste is tedious and drifts whenever the interface grows. Headless platforms should only need to say how they handle messages.

ConsolePlatform derives straight from ked::Platform, so it must override every pure virtual. It does: ShellOpen returns false, both file dialogs return an empty optional, DocumentsFolder returns ".", RequestPowerOff returns false, Today returns 0, and ProcessPendingEvents, ShowHelp, ShowReportPreview and EditReportTemplate do nothing. Only MessageBox and ShowMessage carry real behaviour, writing to the terminal and reading the answer from standard input. SilentPlatform in the backup tests repeats the same stub block word for word. I will put those stubs once in a shared base, ked::HeadlessPlatform, in platform/HeadlessPlatform.h. Both classes derive from it and keep only their message handling. I leave MessageBox and ShowMessage out of the base so each headless platform still has to decide how to talk to the user.

The base must return exactly the values used today ("." for DocumentsFolder, 0 for Today, false for ShellOpen and RequestPowerOff, empty optionals for the dialogs), or the tools and tests would quietly behave differently. Other headless Platform subclasses in the project probably exist and should be checked so they can move over too. The existing backup tests should still pass unchanged. A small test could create a HeadlessPlatform subclass and check each default, so a later change to the base is caught.